When a long batch of saves runs inside one transaction and SQLite rolls that transaction back partway through, for example after a disk I/O error or a full disk, the writes that follow it still go through. Each of them then commits on its own. The caller believes the batch is atomic, but what ends up on disk is a partial tail of the batch with nothing before it. After SQLite has dropped the batch, further writes from that thread to the file should be refused, each with a warning. Reads should keep working, and the batch's end should report the failure.

Today the helper that runs a statement on a table's connection prepares and executes whatever it is given. The helpers that begin and commit a transaction call transaction() and commit() directly on the thread's QSqlDatabase and log a refusal. Nothing records that SQLite rolled the transaction back on its own. Once that happens, every later statement in the "batch" runs in autocommit mode and commits one by one. That defeats the all-or-nothing promise the batch exists for.

The database class is gaining batch bookkeeping per thread and per file: beginBatch, endBatch and batchLost. A savepoint that finds its enclosing transaction gone marks the batch lost. I want this helper file to use those methods. beginTransactionOn and commitOn become thin forwards to beginBatch and endBatch, so the batch is counted and its loss is noticed in one place instead of here. In run I check table->batchLost() first. If the batch is lost and the statement does not start with "select" (case-insensitive, after trimming), I log the SQL and the database path, set *ok to false, and return the unexecuted query. Reads stay allowed because they cannot scatter partial commits, and callers may still need them for their error paths. The prefix test is probably coarse: a read introduced by a WITH clause would be refused, so I should check what statements the callers actually send through run.

Callers that take an inserted id inside a Transaction need that id from the same connection. The row is only visible to the transaction that wrote it until it commits. I add lastInsertedId, which runs "select last_insert_rowid()" through rows and returns 0 when it cannot read the value. Because it is a select, it still works after the batch is lost. Callers should probably treat 0 as failure, and the existing call sites that read ids some other way need a look.

Tests should cover the following. Force a rollback mid-batch. Assert that a later insert through run reports ok false and leaves no row. Assert that a select still returns rows. Assert that commitOn returns false. Assert that once the batch ends, writes go through again.